The benchmark program for the diagram code measures only chart recalculation and repaint of a million points, and loading a 100,000-sample treatment curve beside the raw query. It does not show how opening diagram files behaves on bad input. The file reader is being hardened against absurd segment counts and non-finite axis values. We want the benchmark to also push a long run of mutated diagram files through the real open command and report the figures. The run should be 20000 files unless a count is given on the command line.

Today main builds a QApplication, then runs ChartFigures and LoadFigures, which print timings and return. Nothing exercises the open command with damaged files. The reader now rejects out-of-range integers through BoundedInteger and axis values that fail ChartGeometry::IsSaneAxisValue. A huge segment count used to make the chart lay out millions of ticks. Unit tests catch single cases, but only a long randomized run shows whether some mutation still slips through and costs seconds or a huge allocation. So I want a fuzz pass in the benchmark next to the other figures.

I'll put it in a FuzzFigures(int files) function. It builds a realistic fixture with DiagramTestData: one battery, one service with two steps, and samples every 30 s up to 3000, switching step and current at 1500. It then sets up a real TDiagramCommands on a sized QTabWidget, a QMenu and a TDiagramPropertyDialog, so files go through the same path a user's Open takes, not a lower-level parser. DiagramFuzz supplies a seed file for that service and a Mutator with a fixed seed of 1, so runs are repeatable. Each iteration writes a mutated file under the test data path and calls OpenAndDraw. From each outcome I accumulate the opened count, the slowest time in nanoseconds and the largest tick array.

Tick counts alone don't catch a runaway buffer elsewhere, so I bracket the loop with AllocationWatch::Start and Stop. That watch wraps malloc, calloc and realloc and reports the largest single request. The printout gives:
- total time and milliseconds per file;
- the slowest file;
- opened versus refused;
- how many pages are left in the tab widget, which shows whether refused files leave stray tabs behind;
- the largest tick array and the largest allocation in KB.

A per-file mean would be a division by zero for a count of zero. It is also meaningless for a negative count, and atoi gives 0 for garbage. So main clamps the argument with std::max(1, atoi(argv[1])) and defaults to 20000 when no argument is given, which needs cstdlib. The mutator and outcome handling live in the shared fuzz helper, so I don't duplicate them here. What I'd watch in the output is a low slowest time, a bounded tick array and a modest largest allocation. A spike in any of these would point to a bound the reader still misses.